Our value-parameterised DSP tests report their cases by index only, for example Rates/InputStageHighPassResponse.Test/3. When one fails, the log doesn't say which sample rate, cutoff, glide or bass-mode state was being run. You have to count through the Values list to find out. Please give each case in the input stage suite, and in the other DSP suites that use parameter rows, a readable name built from the values that set it apart. Also stop copying the same lambda into every suite that already names its rows with a string field. Failures should be readable straight from the test output.

In this file the gain-ramp suite is the only parameterised suite that names its cases. It does this with an inline lambda that wraps caseInfo.param.name in a std::string. InputStageHighPassResponse, InputStageLowPassResponse, InputStageHighPassGlide and InputStageBassMode pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers their cases. A failing row like FilterCase { 192000.0, 300.0f } shows up as a bare index, which has to be mapped back to the Values list by hand.

The fix is to give each instantiation a name generator. gtest accepts any callable taking a TestParamInfo as the fourth argument. The catch is that case names must be valid identifiers. Values such as 44100.0, -12.0f or 0.4f contain dots and minus signs that gtest rejects. Formatting those correctly belongs in a shared helper, not in each suite. I'll rely on a small support header, support/TestNames.h, in namespace corvane::test. labelled pairs a label with a value and produces a safe fragment. joinedName concatenates fragments. NameField is a functor that reads param.name, and it replaces the repeated string-field lambda here and in the compressor makeup suite. The tight, width, compressor and equaliser test files get the same treatment in this pass. The equaliser suite also needs a local bandName to turn the band enum into text.

For each suite I choose the fields that make a row unique, not every field. Expected-result fields like the low-pass designed cutoff stay out, because they follow from the inputs. High-pass rows use Rate and Cutoff. Low-pass rows use Rate and the lpf field, labelled Cutoff. Glide rows use From, To, Rate and Block. The time-constant field stays out, since from/to/rate/block already tell the rows apart. Bass-mode rows use Off (hpfbyp), OnlyWithBass (hpfbass) and BassState. Inline lambdas with using namespace corvane::test keep each generator next to its Values list, where a reader compares them.

Uniqueness is the main edge case. gtest fails at registration if two cases in one instantiation get the same name. So every field that separates rows has to be in the name, and labelled must not round values in a way that merges them. Formatting matters too. Negative values, fractional values and int fields like blockSize or bassState all need to become something identifier-safe. That is up to labelled, and I need to check it maps a minus sign and a decimal point to distinct, legal characters. Otherwise a case like the 0.4/0.6 bass row would come out invalid or clash with another.

I need to check the field names on each case struct: sampleRate, cutoff, lpf, from, to, blockSize, hpfbyp, hpfbass, bassState. The include of support/TestNames.h goes next to SignalUtils.h. Test bodies and case data stay the same, so coverage doesn't change, only the reported names.

Verification is mostly mechanical. Every suite must still register, which shows the names are valid and unique. --gtest_list_tests should print descriptive names in place of indices. It is also worth having a unit test in the support code for labelled. It should show that negative and fractional values produce distinct, legal names, and that joinedName keeps its fragments in order.